In TfrmAgendaDeSala::keyboardOrder, the loop that sets the focus policy on the three status filter buttons puts its header and body on one long line. The surrounding code is expected to follow the project's formatting convention. Reformat it so it does, without changing behaviour.

keyboardOrder builds the tab chain depAgenda, cbbSalas, dbgPadrao, tbtAgendada, tbtCancelada, tbtEncerrada. It gives the three tool buttons Qt::TabFocus, so Tab reaches them but a mouse click leaves focus where it was. It then chains each widget to the one after it with QWidget::setTabOrder. The range-for over the buttons carries its whole body on the header line, which makes it a little longer than the lines around it. That probably breaks the project's line-length or clang-format rule.

I will move the setFocusPolicy call onto its own indented line under the for header. I will not add braces or rewrite the loop, so the form stays close to what the code already does. The next loop fits comfortably on one line, so I will leave it alone. Nothing else needs to change. Since behaviour stays the same, there is nothing new for a test to pin down, though any existing tab-order test should still pass.